Today, once a folder is opened, the set shows only what the load found. If another program copies photos into the folder, deletes some, or rewrites a file's metadata, the window knows nothing of it until the user reopens the folder. That is stale and confusing, and with large imports it is tedious. The open folder should follow the disk while it stays open. New JPEGs should appear, get thumbnails and have their keywords read. Vanished ones should leave the set. A photo changed by someone else should be read and pictured again, all without losing the user's place or selection.

Right now LoadJpgFilesFromFolder recovers left-over backups, lists the JPEGs through WalkJpegFolder, and from then on the set is frozen. The JPEG test is a local HasJpegExtension in the anonymous namespace: a case-insensitive suffix check for .jpg, .jpeg and .jpe on the raw bytes of a name. Nothing watches the folder afterwards. The window never hears about photos that appear, disappear or get rewritten by other programs, so the only remedy is a reopen.

I want a watcher living in its own unit, TFolderWatch, that reports changed paths and sometimes asks for a full rescan. The service keeps it in fWatch and gathers events on a single-shot timer, because a bulk copy arrives in bursts. The watcher must decide what counts as a photo exactly as the listing does, so the extension test moves onto the watcher as a static TFolderWatch::IsJpegName. WalkJpegFolder then calls that, and a single rule serves both paths. The watch starts in LoadJpgFilesFromFolder just before ListJpgFilesSorted runs, so nothing that happens between listing and watching slips through. In the destructor, fWatch is reset first, ahead of AbortLoad, so no event callback reaches a service that is being torn down.

Applying a batch means new records need thumbnails and keyword reads, and so do changed ones. I would rather reuse the existing machinery than write a parallel path. StartThumbs gains an optional pointer to a record vector; when it is given, the count and the work queue come from those records instead of fSet.FilesFiltered(). Visible-range priority only makes sense when the queue is the whole filtered view. So the initial SetPriority is skipped when records are passed. In PollThumbs I re-prioritise only when the queue's size equals fSet.CountFiltered(). That size comparison is a proxy, not a flag, and it could be fooled if a partial run happened to match the filtered count. It is probably good enough, but worth a second look.

StartKeywordRead gains a Some flag stored on TReadRun. In EndRead the normal path rebuilds the whole keyword cache from fRead->Names plus every other record in the set, which suits a full load. A partial read must not do that. When Some is set, it puts each found file into fKeywordCache at the version recorded for its index, saves, releases the thumbnail queue's held rest, and calls WhenDone. LearnWrittenStates still runs first in both cases.

A partial job also needs a way to be stopped. StopWorkOf(job) stops the thumbnail queue when fThumbs belongs to that job. When fRead belongs to it and a reader exists, it marks the read cancelled and stops the reader. Loads keep their own abort path.

The policy lives in the new file. Batches wait while a load, read or thumbnail run is going on. Records whose files vanished wait while writes are pending, because queued writes hold those record pointers. The window gets FolderChanging before records can be freed, so it can drop FirstSelected and remember its place by path, and FolderChanged after. Tests should pin down several things. A name like "x.JPG" is picked up live and "x.txt" is not. Deleting a file removes its record only once no writes are pending. A partial read leaves other records' cache entries intact. FolderChangesWaiting goes false after a batch is applied. Destroying the service with a live watch must be clean.